The feed pipeline gives the YARA rule finders the same text as the summary. When the selector text is trusted, the lines of a code block run together, so rules published in pre/code blocks are lost or cut badly. The finders should read code blocks with their lines intact, but pages without code should not pay for a second extraction.

Right now the feed picks one text for each page. That is the selector text when it has at least k_min_selector_words words or is a trusted window-pass site, and the article body otherwise. The rule finders read that same text. The selector text joins the lines of a code block, so a rule inside a pre or code block is unreadable. Calling extract_article_body_and_code on every page would fix that, but on most pages it costs a second parse for nothing. I want a cheap pre-check instead: walk each '<', case-insensitively match "pre" or "code", and require the next character to be '>', '/', or a whitespace character. That rejects tags like <preview> and <codex>.

The check is only a hint. A tag inside a comment or a script still counts, and that is acceptable, because a false true means an extra parse and a rule text drawn from the article body rather than the selector text. The header needs to say so. Callers need to switch to a paired text and rule text, and the Unit 42 step has to decide what to add. Tests should cover uppercase tags, attributes, a self-closing tag, a tag at the very end of the input with nothing after it, and near-miss names like <prefix>.